The city suggestion list under the city field looks out of place. Its font differs from the field's, and it reaches well past the field's right edge. It should use the field's font and be only a little wider than the field, enough to fit a state name between city and country.

Right now `search` opens the completer with the field's rect widened by 120 pixels on the right. That overshoots what the entries need. The popup also keeps its own default font, so its text doesn't match what the user types in `m_field`. I'll name the extra width as a constant next to `RowPlace` and `MatchesShown` and use 60, so it isn't a bare number inside the `complete` call. I'll also add a short comment saying the extra room is for a state's name between city and country.

For the font, I'll set `m_completer->popup()->setFont(m_field->font())` once in the constructor, right after `setWidget`, rather than on every search. Nothing here changes the field's font after construction, so a one-time copy should be enough. If the font ever did change later, the popup wouldn't follow. A test should check that the popup's font matches the field's, and that after typing the popup is the field's width plus the constant, no wider.